The strata canvas can't be worked from the keyboard. It takes no focus, so neither the tiles nor the band headers can be reached without a mouse, and a header's "select this band's candidates" toggle can only be clicked. A second gap is that the tile summing a band's smallest leaves offers no menu at all, so there is no way to get to where those files live. I want the headers to be keyboard stops that Space and Return work just as a click does. I also want the summing tile to offer to show its folder in the file manager.

Today the strata canvas reacts only to the mouse. Pointer input in CanvasBase goes through a hit test, and a click on a band header toggles that band's candidates. The existing header test checks that the protected leaf stays out of the selection and that no node gets selected. The base class sets no focus policy, so Tab never lands on the canvas and arrow keys do nothing. The input's actionable check asks isActionable(item), which probably leaves the summary deposit, the one that stands for many tiny leaves and has no single node, with no menu.

For the keyboard I am putting the navigation in CanvasBase so every canvas gets it. The canvas takes strong focus and keeps a keyboard target as a Hit, plus the node behind it, so the target can survive a relayout. It paints a focus ring when focus should show. A mouse click also moves the keyboard target, so the arrows carry on from whatever was last clicked. Changing the root clears the target. In the strata canvas the header is a zone of its own, headerZone, indexed by band. Left from a band's first tile steps onto that band's header, and Right from the header goes back to the first tile. Up and Down move between bands, landing on the first deposit of the band. Landing on a header must select nothing, as a header click does. Space and Return on a header go through the same toggle as the click, so the protected-leaf rule comes along without separate code.

For the summary tile I am changing the actionable check to ask whether the item has a menu at all, and giving the summary a menu with one entry. Its label has to come from platformWords::showIn(fileManagerName()) so it matches the other "show in" items. Triggering it reveals the canvas's root path. That path is the folder the band's leaves come from. The summary has no path of its own, so the root is the honest answer.

There are edge cases to watch. A canvas with no root must ignore keys. Home should go to the first stop, which is band 0's header. A band whose leaves are all protected still gets a header stop, but toggling it must never report the band as fully selected; the existing test still covers that. The summary only exists when enough small leaves pile up, so the test needs enough of them to force one.

Other pieces have to move with this. The canvas needs accessibility wiring so the keyboard target is announced. I'll also look at the explore window's tab order and add a test that Tab runs sidebar, page, inspector, then top bar. The general pages' list rows want the same keyboard parity: Return reveals the row, and the Menu key opens a menu whose second entry is Open.

The tests should pin down the following. Home lands on header 0 with nothing selected. Right then selects band 0's first deposit, and Down moves to band 1's first deposit. Up and Left come back to header 0. Space makes band 0 fully selected and Return clears it. For the summary, I'll add thirty small leaves, set the root to home, and reset the root so the layout is rebuilt. A context-menu event on the summary's centre should then yield a one-action menu with the expected label, and triggering it should reveal exactly home.